Appending rows to a table whose index covers a Text or Memo column is refused outright today. Such tables should be appendable when the column uses Access's General sort order. The new index entries must match what Access expects, including for rows that were moved to overflow pages.

To build text keys I need each text and memo column's sort order. LoadDefinition reads the column descriptor but drops that field. It reads precision and scale from bytes 11 and 12, and for text and memo those two bytes probably hold the sort order as a 16-bit value. So I read U16(c + 11) into col.sort_order for those types only and leave precision and scale alone. IndexRefusal can then refuse any column whose order isn't General and name that order in the message.

Index entries point at a row's address, and for a row moved to another page that is the address where it was first written. ForEachStoredRow currently passes the visitor the target address from the moved pointer, so an index rebuilt from it would point at the wrong row. The fix is to report the original p and r while still passing the target bytes. Any other caller that used the reported address to reach the moved bytes still needs a look. A test should pin down that a moved row's index entry carries its original page and row, and that the sort order is read for text columns.